The cloud client reads replies from the sign-in, token and document services, and from triggered cloud functions, with no limit on their size. A misbehaving or hostile endpoint could push an arbitrarily large body at us. Each of these calls should have a bounded reply size, and a reply over its bound should fail the call with a clear "larger than N bytes" error rather than be used. Callers that trigger a function should be able to set that bound per call, with a sensible default. Decoding the expiry claims of an ID token should also reject malformed or hostile input cleanly.

Today every request built in this file goes through `http::send_json` without any body limit. This covers sign-in, sign-up, token refresh, the out-of-band email calls, account lookup, the five document operations and `_function_request`. `_function_request` copies headers and `options.timeout_seconds` into the request and nothing else, so a function reply can be any size. Separately, `get_token_expiry` decodes the JWT payload and hands the bytes to `Json::parse`. A payload that is not JSON makes that throw the library's exception instead of taking the function's usual "return 0" path for a token it cannot read.

The transport already has the pieces to fix this. A request carries `max_body_bytes`, and a response reports `truncated`. So the work is mostly to set the cap on each request here. I am also making `send_json` refuse a truncated response, because a cut body can still parse. A reply that happens to end at a complete value must never be mistaken for the whole reply. The error it raises is a `DecodeError` that names the method, the URL and the cap, "reply is larger than N bytes". I read the cap before the request is moved into `send`, so the message can still report it.

For the identity and document calls I use one fixed constant, `MAX_IDENTITY_REPLY_BYTES`. These replies have a known, modest shape, and nobody needs to tune them per call. I considered a separate constant for documents. But the documents are small records, and a single bound keeps things simple; it can be split later if a real document outgrows it. Function triggers are different. Their reply size depends on the function, so the bound belongs in `TriggerOptions` next to the timeout, with its default set to the relay limit. `_function_request` then copies it across just as it does the timeout.

For the token claims I am switching to `platform::json::parse_strict` and mapping its `ParseError` to a return of 0. That keeps the function's contract intact: an unreadable token has expiry 0. It also picks up the strict reader's limits on nesting depth, NUL bytes, trailing content and invalid UTF-8, the first of which plain `Json::parse` does not enforce. The other readers of outside text are moving to `parse_strict` for the same reason, including `parse_body` in the HTTP layer and the MCP transports. So `response.json()` in `send_json` probably goes through the strict path too, though that still needs a look.

There are some edge cases to keep in mind. A reply that is exactly at the cap is not truncated and must still succeed. The check sits after `raise_for_status`, so an oversized error reply still surfaces as an HTTP error rather than a size error. If a request has no cap, the message falls back to "its limit". The lookup path checks the shape of `users` after `send_json` returns, and an oversized reply has to fail before that check, not be judged as a malformed user list.

The test should sign in and then script an account lookup whose reply is padded past the identity cap. It should expect the error to mention "reply is larger than 4194304 bytes". Then it should trigger a function with a 1024-byte cap against a reply padded well beyond that, and expect the 1024 figure in the error. Finally it should assert that a default `TriggerOptions` carries the relay limit, so the default cannot quietly drop to "unbounded".